Every JSON value the reader produces carries storage for every kind at once: a string, an item vector, a member vector and several scalars, even for a plain `null` or a number. Large documents therefore take far more memory than they need. The value type should become compact while keeping its meaning: deep copies, object members in document order with duplicates kept, and an end position for error messages. Callers read values through accessors such as `kind()`, `text()`, `items()`, `members()` and `offset()`. The fuzz harness must still round-trip documents, check UTF-8 and check error positions against the new interface.

This file is the fuzz entry point for the JSON reader. It parses the input and requires that every string and key is valid UTF-8. It also requires that `position_suffix` gives a plausible place for the document's end position. If every double is finite, it writes the document back out with its own `write` and uses `same` to compare values structurally, with a tolerance for doubles. All of this reads `Value` through public fields: `kind`, `boolean`, `integer`, `unsigned_`, `number`, `text`, `items`, `members`, the member's `key`, and `event` for the position. Once those fields become private, none of it compiles.

The cause is the layout of `Value`. It is a struct that holds a `std::string`, two `std::vector`s and all the scalars side by side, so every node pays for all of them. The replacement is a 16-byte class: the kind, a boolean, a 32-bit offset, and a union of the integer, unsigned, double and a pointer to one owned block. The block holds a size followed by the string's bytes, the array's values or the object's members. A union cannot be handed out as public fields that callers read freely, so access goes through getters. Each getter returns a neutral value (0, false, an empty view or an empty span) when the kind does not match. That is why I am moving callers to accessors rather than keeping some fields public.

Here the job is mechanical. Every field read becomes a call. `unsigned_` becomes `unsigned_value()`. `items` and `members` become spans, which still support `size()`, indexing and range-for. `text()` becomes a `string_view`. `Member` now stores its key as a string `Value` called `name`, so `m.key` becomes `m.key()`. `value` stays a plain field, so `m.value` is unchanged. `event` becomes `offset()`, with the same meaning of where the value ends. I still need to confirm that `write_string`, `utf8::is_valid` and `position_suffix` accept a `string_view` and the `uint32_t` offset, since they used to get a `std::string`.

Some edge cases need care. The `-0` case is stored as `Kind::Int` with integer 0, and `write` prints a leading minus for it. Because `integer()` also returns 0 for other kinds, this stays correct only because the check sits inside the `Kind::Int` branch. Empty strings, arrays and objects have a null block, so `text()`, `items()` and `members()` must give empty results rather than dereference null. The fuzzer will hit those cases constantly. The `valid_text` recursion walks `items()` and `members()` on every value regardless of kind, and `writable` does so on every value but a double, which relies on those empty results for scalars.

Other code has to follow. The codec for `Number` and the probe logging read `kind`, `integer`, `text` and `boolean` directly, and every other consumer of `Value` will need the same treatment. The reader has to build values through a friend helper, because the fields are no longer reachable. The copy constructor, move operations and destructor have to manage the block: deep copies of strings, arrays and members, and moves that leave the source empty.

For testing, this harness remains the main check. The parse, write, reparse and `same` cycle should still hold, and now it also exercises the new block ownership. I would add unit tests for deep copy independence, moved-from values, empty containers, duplicate keys kept in order, `key_offset()`, and accessors called on the wrong kind returning neutral values.